On a Chinese Linux system, user-dirs.dirs names the desktop "桌面". The whole-road tests never cover that case. A download started from a share page whose song has a Chinese title must end up on that Chinese-named desktop under its proper name, with the right bytes. The end line in the log must show the title as the tool sees it, in GBK. This matters because it is the normal setup for the program's users.

The whole-road tests already cover names with slashes or reserved characters, and they check where the file lands. None of them has a desktop folder that user-dirs.dirs names in Chinese. So nothing holds the path conversion in place. The path goes into GBK for the external tool and has to come back as UTF-8 for the file system. If either step is lossy or missing, the file could land under a mangled name or in the default desktop. It could also fall back elsewhere without any error. The separate process-level test covers a missing desktop folder, where the file goes to the program's folder. It does not cover a present but non-ASCII one.

I'll add a WholeRoadTest that creates home->Root()/"桌面" and writes a user-dirs.dirs that also names a Chinese download dir. This checks that the desktop entry is the one picked, not the first entry. The test downloads "晴天" from a loopback share page. It asserts three things: the bytes sit at 桌面/晴天.mp3, home->DesktopFiles() stays empty, and the log equals kSongHeader followed by an end line built from Utf8ToGbk("晴天") and texts::kMp3Succeeded. If the test fails, the resolver or the conversion code probably needs a look next.